The test and source files have drifted from the project's formatting style. Some long lines are wrapped in the wrong place, comment spacing is off, and includes are out of order. They should match what the formatter produces, so that running it leaves no changes and reviews are not cluttered with unrelated whitespace churn.

In this test's data function, the "with a hyphen" and "full-width digits" rows wrap their stream chains differently from the neighbouring "full-width hyphen and blanks" row. They break after the empty QList and leave the address string on the next line. The formatter instead packs as much as fits on the first line, or moves the whole chain onto an indented continuation line after the row name. This is purely a layout change. Every value stays the same: the flag, the input code, the empty string and list, the expected address, 3 and 0. So the data rows and their outcomes are unchanged.

I am reformatting by hand to match the formatter output rather than restructuring the rows, for example into a helper. That keeps the change purely cosmetic. The same pass touches other files. It collapses a wrapped const declaration, fixes the spacing before a trailing comment, and moves the QUrl include into alphabetical order. It also rewraps a long if condition in ContactsPage::postalToAddress and a push_back in GroupGridModel. No test needs adding. The existing tests should still pass, and a second formatter run should report nothing.